The Sobol sampler only has direction numbers for its first 256 dimensions, so any study with more than 256 parameters gets the extra ones drawn at random and loses low-discrepancy coverage there. It should cover far more dimensions, up to 1111.

Right now kSobolDims is 256. The table kSobolDirections holds one SobolDirection per dimension, and each entry stores its initial direction numbers m_1 .. m_s in a fixed array sized by kMaxSobolDegree, which is 11, the degree of the last polynomial. SobolSampler falls back to random draws for names past the 256th. To reach 1111 dimensions the table has to carry more primitive polynomials, and the later ones have higher degree. The last of them has degree 13, so kMaxSobolDegree must become 13 or the m arrays will not hold their numbers. I keep the table as plain constant arrays rather than generating it at start-up, because building it in code makes sanitizer builds very slow to compile.

Besides the two constants, the definition of kSobolDirections needs the new entries, and the SobolSampler comment needs to say 1111th instead of 256th. I still need to look at any code that assumes the degree fits in 11. Tests should check that dimension 1110 yields valid direction integers with V_k odd multiples of 2^(32 - k), that index 1111 is still random, and that each entry's degree is at most kMaxSobolDegree.